The window can send a single preset or gains to the keyboard, but it cannot send a whole set of nine in one go. Users want to push a full set, optionally leaving out slots that were already written, and see how far the send has got. If it stops partway, they need to know which slots landed and where it stopped. Each slot should appear in the history as its own entry.

Today the device worker offers `send` for one preset with its source, `sendGains`, and the listing calls. `send` and `sendGains` report back through a `Report` carrying the outcome, `written` and `advice`. The only progress signal is the per-exchange `PadAction::Progress`. Nothing covers a batch. Faking a set by chaining `send` calls from the window would mean nine round trips through the queue and no single result describing where a run stopped. So I'll add one worker call, `sendSet`, taking the plan, the slot indices to skip and the set's name. It hands the work to a keyboard-side `sendSet` and forwards per-slot progress to the window through a new queued `setProgress` signal. For this to work, `SetSlotPlan`, `SetSendResult` and `SetProgress` need to come from a keyboard set-send header.

`Report` gains a `set` field so the window receives the whole result: the slots written whole and the stop point. I'll still fill `written` with `stoppedWritten` so existing handling of partial writes keeps working. Edge cases include an empty plan, everything skipped, and a failure midway, where earlier slots stay recorded. Tests should pin down that skipped and non-Ready slots are not sent, that progress is emitted for each slot, and that a mid-set failure reports the correct stopping slot.